If any thread forks while another thread is appending to or scanning the registry file, the child keeps the file open and so keeps its lock for as long as it lives, and every process using the registry then waits on it. Forks should never leave a child holding the lock. A scan should also not remove a segment whose name still appears in a live process's record. A rewrite must keep the file's owner, group and permissions.

Today an append or scan opens the registry file and takes a lock on it. A child forked from another thread at that moment shares the same open file, and with it the lock. If the child does not exec, it can hold the lock for its whole life. Close-on-exec does nothing here because there is no exec. Having the child close the descriptors would mean tracking every open one. Instead I plan to put a process-wide mutex behind pthread_atfork: the prepare handler locks it, both fork handlers unlock it, and every append and scan holds it while the file is open. A fork then waits until no thread has the file open. I register the handlers lazily, on the first pass through the gate. One consequence is that a scan's hooks run while the gate is held, so a fork from inside a hook would wait on the scan that called it. The header should say that nothing here runs Python code and that a scan calls only its hooks.

The test holds a scan inside its remove hook, forks from a second thread, and releases the scan. The child stays alive on a pipe, and the parent must still be able to flock the file with LOCK_NB. In the same header I also document two more rules. A zombie's name is not removed if a live process's record anywhere in the file holds it, so lines past the stop are read for names only. A rewrite keeps the old file's owner, group and mode bits, and if it cannot keep them, the old file stays in place.